When a full-range bull's-eye check fails and the same seed is retried as a compact symbol, the detector clears the ring fill's leftovers by quantising and flood-filling the seed's whole window again. That redoes work already done and costs time on every such retry. The compact retry should see the working image and blob exactly as they were before the ring fill, with the same centre and sums, but without paying for a second full pass over the window.

Today, after `ringFillRan_` is set, `attemptSeedIn` calls `blobCentreIn(x, y, radius)` a second time before `checkBullseye(cand, false)`. That re-quantises and refills the seed's window so that the full-range ring marks are gone. That gives every pixel its pre-ring class and gives the blob the same count and sums as the first call. Later checks only read a pixel's class and whether it carries `kMarkRing`. So the cheaper equivalent is to turn each `kMarkRing` pixel back into `kMarkLight` and restore the saved blob state. This only needs a scan of the ring's bounding box (`xMin_`..`xMax_`, `yMin_`..`yMax_`) clipped to the seed's quantised window (`quantX0_`..`quantX1_`, `quantY0_`..`quantY1_`). I should check that ring marks only ever replace light pixels, because the mapping back to `kMarkLight` depends on that.

For this, `blobCentreIn` has to save its results: `blobCount_`, `blobSumX_`, `blobSumY_` and `blobCentre_`, including the {-1,-1} case when the count is 0. The new `undoRingFill` puts the box back to the quant window and restores the count and sums. It also clears `seedX_`/`seedY_` and resets `ringFillRan_`. It has to skip the pixel loop when `work_` is null. The clip bounds need care: `xMax_` is inclusive and `quantX1_` is exclusive, so the loop runs to `min(xMax_ + 1, quantX1_)`. Marks outside the seed's window stay where they are, just as a fresh quantisation would leave them. The header needs the declaration and the new members, and both call sites in `attemptSeedIn` switch to the new call.

A test should decode compact symbols that first go through a failed full-range attempt. It should also assert that the centre and the compact outcome match what re-quantising gave before, including a seed whose blob is empty.